Expanding a layout whose root places very large arrays, or cells reached through many paths, is slow and needs far too much memory. Every element of every array is held as its own placement record, often with an instance path, before any box is written. Box counts per output slot are plain ints and can silently wrap on such designs. I want expansion of large arrays to cost memory in proportion to the calls, not to the elements. The output must stay identical, including window clipping and terminal numbering. A box count too large for the info2 record must end the run with an error naming the stream.

Today the current cell's placements are built into two linked lists, expanded_list and unexpanded_list. Each Placement holds the cell's call, the array indices, track, the mask set, a full int transform, an optional PathStep chain and a next pointer. collect_placements walks down the hierarchy recursively and calls add_placement once per element. The records come from a RecordPool of 2 MiB blocks with huge-page advice, and the pool is released before the next cell. That pool already works hard to make a million placements cheap. It still allocates one record per element, though, and one path step per level when paths are asked for. So a root call with a big array costs memory and time in proportion to its element count. The readers then walk the list one element at a time.

The real cause is the representation, not the allocator. A larger or smarter pool, which the existing code invites, would still be linear in elements. Within one call in the root, on one path down to the cell, all elements share the same track, masks, call and lower path. Their transforms differ only by ix·dx and iy·dy. So I describe a cell's placements as runs: a PlacementRun with the transform of element (0,0) in 64-bit, the steps, and an index window ix0..ix1 × iy0..iy1 already cut to the window, with ix as the outer loop. A single placement is then derived on demand through at(). When paths are wanted, the caller supplies the top PathStep, and it only lives as long as that use. Consumers go through for_each_run with a non-allocating RunVisitor, or through for_each_element and for_each_placement. When a cell has few runs, kept_runs holds them; otherwise they are regenerated on every walk. The lists themselves shrink to a flag per list in has_placements. The collector's state moves to current_node in place of current_use.

The box sink gains the most. box_through_run transforms the box once with transform_box_wide and checks the extreme elements with checked_coord. It then writes copies by adding the steps. With a window, cut_elements narrows each index range to the elements whose offset lies strictly between the bounds, so touching still counts as outside. There is one edge case: while a root terminal is being numbered, every element must take a number even where the window drops it. That path still goes element by element through numbered_through_run. The mask test (all_masks or mask_set) moves to the run. check_signal stays inside the element loop of for_each_element, but box_through_run's own copy loop does not call it.

Wider arithmetic brings range concerns. Run fields are long long, but the stated invariant is that every run value and every element transform fits in int, so at() can narrow safely. A run can also produce more boxes than an int holds, so box_counts becomes long long. write_info2 then fails with errexit 21 naming the stream instead of writing a wrapped nboxes.

Other code has to follow. The terminal writer's Group becomes a run plus an element range and an owned first placement with its first_top step. bbox_outside_window and the old collect_placements/add_placement signatures go away. The pool, the mman include and the identity constant leave the expander. Every other reader of expanded_list or current_use probably needs a look as well.

Tests should pin down several things. Box streams and info2 counts must match the per-element output on arrays, including rotated and mirrored calls. Arrays clipped at each window edge need coverage, including boxes that exactly touch the window. Terminal numbers under a window must stay unchanged. Paths for nested cells under an array must be right. A count beyond int range should give the named error.